On a wide desktop window, the recordings list stretches each row across the whole view inside its padding. Rows become very long bands that are hard to scan. The message above the list, the transcriber banner and the import strip have the same problem. The list needs a way to keep its rows at a comfortable reading width and centre them in the view. When the window is narrower than that width, rows should still fill what space there is. When no limit is set, behaviour should stay as it is today.

Today LazyColumn works out the row width in two places, `_measure` and `_layout`. Both take the viewport width minus the left and right padding, clamped at zero. `_placeRows` then puts every row at `_padding.left()` with that width. The heights it remembers come from `heightForWidth` at that same width, or from the size hint for rows without height-for-width. So every row is exactly as wide as the view, and there is no setting to limit it.

I want a single place to decide where rows lie across the view, returning a left edge and a width. Measuring, layout and placement will all use it. If `_measure` used a capped width while `setGeometry` used the old one, the cached heights would stop matching the real geometry and rows would overlap or leave gaps. I'll store `_maxRowWidth`, defaulting to 0, which means no cap. I'll add a setter that re-runs `_layout`, just as `setSpacing` does. For the centring maths I'll reuse the existing `readableSpan` helper and its `ReadableSpan` result from the readable-width kit, so the list centres the same way as the other widgets that use it. Inside the padding, the span's left gets offset by `_padding.left()`.

For edge cases: when the available width is zero or below, it stays clamped at zero. When the view is narrower than the cap, the span should probably fall back to the full available width. That depends on `readableSpan`, which I should check. The recordings page sets the cap to `kReadableWidth` and wraps the banner and import strip to match. A test should check three things: with no cap, rows sit at the padding edge at full width; on a wide view, rows are centred at the cap width; on a narrow view, rows fill the space.